Entropy difference analysis currently works by temporarily setting the array model's start sector to zero, and it relies on a guard to restore it afterwards. The analysis should read the member from its own sector 0 without touching the model's start sector at all. Callers also want the projected block size and start as numbers, not only as the "bs,start" text.

Today TEntdiffStateGuard saves CurRaidStart, sets it to 0 and restores it in its destructor. It also saves and restores CurDriveIndex and resets the entropy caches. The loop calls MemberSectorEntropy, which reads through the global start. Changing a global only to read from sector 0 is fragile, because anything that reads the model during a callback sees a start of 0. The order evaluator is also moving off the globals and onto explicit TRaidGeometry values. So I take a copy of Current_Geometry(), set its Start to 0, and read through Member_Sector_Entropy_Of. The guard then keeps only the cache reset and the CurDriveIndex restore, and the guard's comment must say the start sector is neither changed nor used.

For callers, I add optional BlockSize and Start out-pointers that default to nullptr, so existing calls still compile. They are written only when a projection succeeds. A test should check that CurRaidStart is left unchanged after a run, including one cancelled through the callback. It should also check that the pointers match the Projection string, and that they are left untouched when the data is inconclusive.